The confinement and shear test files each carry their own private copy of the form-input structs (the column input with its goal enum, the shear input with its fibre enum), identical between the engine and app tests. Two app tests also duplicate a refused-message helper and its title constant. I want one shared definition so the copies cannot drift apart.

Today the confinement design test declares a local `Goal` enum and a `ColumnInput` struct in its anonymous namespace. It fills the confinement tab from comma-form strings, defaulting to a rectangular 0.40 × 0.30 m column with R = 0.03 m, C 20/25 and a carbon sheet. The confinement app test has the same text word for word. The shear engine and app tests do the same with `Fibre` and `ShearInput`. The app tests also each keep an `ExpectRefused` helper and a `kTitle` of "Uwaga !!!". These differ slightly: the confinement one checks `busyDepth` and the shear one does not. If someone changes a default in one copy, the engine and app tests quietly stop describing the same column.

I'll move the input structs and enums into a shared test header, tests/engine/DesignInputs.h. Both the engine and app suites can reach it there. In this file the only change is to include that header and drop the local definitions. Nothing else in it should need to change, provided the names and default values stay exactly the same. The shared header probably also needs to hold `ExpectRefused` and `kTitle`, since the app fixtures stop defining them, and I should check how it reaches `host` and `w`. Because the values are unchanged, the existing tests should pass as they are. That unchanged pass is the check.